In the repeat-order dialog, the price and total columns are too narrow. These are "Sipariş Fiyatı", "Bugünkü Fiyat", "Değişim" and "Net Tutar". Money values and the change figure get cramped or cut off, which makes it hard to compare the old price with today's price at a glance. These columns need more room relative to the description and brand columns, and the dialog should open wide enough that the extra width does not squeeze the other columns.

The grid columns in TTekrarSiparis are sized by relative weights. STOKADI has weight 4, MARKA has 2, and MIKTAR, ESKIFIYAT, YENIFIYAT, DEGISIM, NETTUTAR and the DURUM status icon column all have 1. So the four price-related columns each get the same share as the quantity and the icon. Formatted money amounts are much longer than a quantity or an icon, and the captions "Sipariş Fiyatı" and "Bugünkü Fiyat" are long too, so those columns are what end up truncated. I will raise ESKIFIYAT, YENIFIYAT, DEGISIM and NETTUTAR to weight 2, the same as MARKA. MIKTAR and DURUM stay at 1, and STOKADI stays at 4 because it wraps its text anyway. NETTUTAR keeps its Sum footer.

Raising weights alone would take width away from the description column, so I will also widen the initial dialog size from 1100 to 1200 pixels, with the height staying at 600. Setting fixed pixel widths is another option, but it would go against the weight-based layout the column table already uses and would not scale when the user resizes the window. When checking the result, I should open the dialog at its default size and confirm two things: typical money values and both captions show without clipping, and the footer sums for MIKTAR and NETTUTAR are still readable.